The exported statistics report lays names out in fixed-width columns. Accented names like "Éléphant Ålægø" take more bytes than characters in UTF-8, so any width counted in bytes would cut them too short or shift the columns. Widths should count characters, and a test should keep it that way.

ExportStat writes the log and the per-game summary as fixed-width text. Whether a name is cut and padded correctly only matters once it has multi-byte characters. No test yet feeds the report anything but ASCII names. So if the widths were counted in UTF-8 bytes, nothing would catch a name cut mid-character or columns that drift right after an accented name. I want a ReportTest case that pins character counting instead of reading the formatting code and hoping.

I register "Éléphant Ålægø" under Alpha and write one UTF-8 record for Alice. I export to a path under documents and then check two exact lines. The last log line must show the name cut to "Éléphant Ålæ", padded so the Alice column starts where it would for an ASCII name. The summary list must contain the full name, padded to line up with its counts. Comparing whole lines pins both the cut point and the padding.